Button pictures look blurry on high-DPI screens and wherever the button is bigger or smaller than the fixed-size bitmap. Today one picture rendered at a single size is stretched into the button. Icons should render crisp at the button's actual size and at the screen's pixel ratio.

TMyButton::Paint fetches the picture with GetBitmapByName. That returns a pixmap rendered once at TTank::ImageSize with a ratio of 1.0. It then draws the whole ImageSize square into the area inset by 2 on each side, with SmoothPixmapTransform on. So the SVG is resampled from a fixed raster. That blurs at any other size, and blurs badly on a 2x screen. The tank already caches pictures per size through GetBitmapSized, and that is being extended to take a device pixel ratio. It renders size times ratio pixels and tags the pixmap with that ratio. So I ask it for the rounded target width and painter.device()->devicePixelRatioF(), and let Qt map the picture onto the target.

Because the target is a QRectF, qRound of its width can differ slightly from the real width. Drawing into target with picture->rect() as the source keeps the placement exact. I keep a null check, since GetBitmapSized returns nullptr for a size or ratio of zero or less, and a tiny button could hit that. A test should check a button at ratio 2: the pixmap it gets should have twice the pixels and a devicePixelRatio of 2. It should also check that a zero-width area draws nothing and does not crash.